The virtual card rejects basic WEP settings unless the scenario's capability list happens to mention them. Setting Open, Shared or automatic-switch authentication, or enabling plain WEP, fails whenever authEncryptionPairs omits those values. Scenarios written only to advertise WPA capabilities then break ordinary clients that start with open or WEP setup. The card should always accept the basic WEP authentication modes and plain WEP on or off. The WPA modes and the TKIP and AES ciphers should stay gated on the listed capability pairs, since real adapters always offer the WEP basics.

In VirtualCard::Set, supportsAuthentication accepts a mode only if some entry in config.authEncryptionPairs has that authentication value. supportsEncryption always accepts Ndis802_11WEPDisabled. It accepts WEPEnabled, Encryption2Enabled and Encryption3Enabled only when listed, and rejects every other status. So a scenario that lists only WPA pairs refuses Open, Shared and AutoSwitch authentication and refuses turning WEP on. Real hardware offers those unconditionally, so the capability list should only gate the optional WPA features.

I'll factor the repeated any_of search into one helper that takes a pointer-to-member, so one lambda can check either the authentication or the encryption field. Authentication then accepts any mode up to Ndis802_11AuthModeAutoSwitch outright. It accepts modes above that and up to Ndis802_11AuthModeWPA2PSK only if they are listed. This relies on the NDIS numbering putting Open, Shared and AutoSwitch first and the WPA modes after them, which I should confirm in the ndis definitions. One consequence: a mode above WPA2PSK is now rejected even if a pair lists it, where today it would pass. Encryption accepts WEPEnabled and WEPDisabled always, accepts Encryption2Enabled and Encryption3Enabled only when listed, and still rejects anything else.

Tests should cover these cases with a config whose pairs hold only WPA2PSK with AES:
- Setting Open, Shared and AutoSwitch authentication succeeds.
- Setting WEPEnabled succeeds.
- Setting WPA or TKIP fails because they are not listed.
- A value past WPA2PSK fails.
- An unknown encryption status fails.

Existing scenarios that listed WEP pairs only to make WEP settable probably keep working, but their expectations are worth a look.